Replay checks report the field as out of step when nothing that play depends on differs. The field checksum still covers whether the second particles are active, a purely visual flag whose particle lifetimes come from the effects' own generator, so it can differ between recording and playback. The checksum should cover only what play depends on, and replays already recorded with the old checksum must still verify.

PlayfieldChecksum captures the whole saved game from the playfield and feeds it through SavedGameCrc. It then folds in the random state, the phase and the board's bottom row. The captured playfield includes secondParticlesActive, which is only for the eye. Its timing follows the effects' generator, not the rules, so a watched replay can disagree with its recording over that one bit and fail CheckField. I will keep capturing the saved game as before and force the flag to a fixed value, false, before taking the CRC. That keeps the checksum layout the same and drops only the visual bit. I prefer this to dropping the field from the saved game's encoding, which would change saves themselves. The buffers stay static and are reused, as the comment about calling once a second asks.

Existing recordings hold checksums taken with the flag as it then was. To accept them, CheckField agrees when the recorded value matches the checksum with the flag false or with it true. New recordings always match the false form. CheckField still reports actual as the false form, so a mismatch message shows the current checksum. The header needs the new agreement function and a corrected comment on PlayfieldChecksum. A test should record a field, flip secondParticlesActive, and confirm that both the plain checksum and the agreement check are unchanged. It should also check that a checksum taken with the flag true still agrees, and that a real change to the board still fails.